The sources no longer follow one consistent layout. Some places break lines after binary operators, align continuations under the opening expression, or spread trivial bodies over several lines. The code should read uniformly and pass the project's formatting check with no behaviour change, so diffs stay small.

In this file, `EnsureBound` spreads a one-line body over four lines. The `?`/`:` arms in `BroadcastOutOfInterface` are aligned deep under the `return` expression. Related files show the same pattern: `&&`, `||` and `+` at line ends with aligned continuations, and `{}` or an empty block split across lines. The wanted style puts short functions on one line and starts continuation lines with the operator. It uses a plain four-space continuation indent instead of alignment after a broken operator, and writes empty blocks as `{ }`. Probably the formatter settings change, and every affected file is rerun together rather than hand-edited piecemeal.

Nothing here may alter meaning. `EnsureBound` still short-circuits on `isBound()` before calling `bind` on `TavikDatagram::Port`. `BroadcastOutOfInterface` still returns `NotReady` when binding fails, and otherwise `Sent` or `Refused` depending on `send`. Other touched files, such as `FleetSearch`, `CliCommands` and `IpSetupPanel`, need the same care: operator order and short-circuiting stay as they are. The check is that the build succeeds, existing tests pass unchanged, and the formatter reports no further differences.